When a planes-only hook runs on a decoded frame that is not writable, the transcoder first copies the decoder's whole picture just so the hook can overwrite it. For a hook that writes every plane itself, that copy is wasted work on every frame. It should be skipped, and the hook's output should still end up in the frame.

In HookStage, av_frame_make_writable is called whenever deinterlacing, a hook or plugins are active. If the frame's buffer is shared, that duplicates the decoded picture before the hook ever sees it. A hook that asked for no bitmap region (hookRegion.Empty()) and works on the planes alone can instead write into a freshly allocated frame. It reads the decoder's planes through Source and SourceLinesize. If it reports Planes.Written on the same buffer, nothing needs copying. Otherwise I fall back to av_frame_copy. Either way I copy the props, then unref and move_ref the new frame into place. Doing this needs av_frame_copy and av_frame_is_writable in the avutil symbol table, so I add both to the X-list.

This path applies only when the size matches hookW and hookH and deinterlacing is off. If allocation or av_frame_get_buffer fails, it falls back to make_writable. A test should check that the output matches when the hook writes the planes and when it does not, and that pts and other props survive.